The record windows, such as the IVA book window and the company maintenance form, each build the same toolbar by hand: an empty spacer as button 1, then Nuevo, Guardar, Modificar, Eliminar, Cancelar, Buscar, Imprimir, Ayuda and Salir as buttons 2 to 10, with matching images set at load. These copies have already drifted: the IVA window keeps a ten-entry image table whose last entry is never used. The toolbar should be defined once and shared by every window. Buttons, names, click behaviour and images must stay exactly as they are today.

In VentanaIVA the constructor sets up `tlb_` itself. It names the bar "tlb", puts text under the icons at 24×24, makes `botones_[1]` a separator, and adds nine actions named "tlb2" to "tlb10", each calling `tlb_ButtonClick(indice)`. `CargarImagenesToolbar` then gives buttons 2 to 10 their icons from `kImagenes`. That table lists ten names, but the loop only reads entries 0 to 8, so "listo" is dead. frmABMEmpresa repeats the same construction, and its `CargarIconos` keeps its own nine-name table. The two copies are not a real difference in behaviour, but keeping them in step is easy to get wrong.

I'll move both steps into the shared helper file next to `AgregarBotonConLetra`. One function builds the bar into a caller's `QAction*[11]` array and takes a `std::function<void(int)>` for the click. The other sets the nine images. Each window then makes one call from its constructor and one from its load hook. Passing a callback keeps each window's own `tlb_ButtonClick`, instead of a base class or a virtual hook that these unrelated forms don't share. The header needs `<functional>`, and the source needs the icon header for `Icono`. `kImagenes` goes away, and nothing else in this file seems to use it.

One subtle point is the connection context. The old code connected with `this`, the window. The helper can only use the toolbar itself. The toolbar is probably a child of the window, so it should die no later than the window, but that needs a look. VentanaIVA also reads `botones_[7]` right after building the bar to find the Buscar tool button for its menu, so index 7 must still be the Buscar action. `botones_[0]` stays null. A test should check that both windows still have a "tlb" bar with "tlb2" to "tlb10" in the same order. Triggering each action should call `tlb_ButtonClick` with its index, and after load each button should carry the expected icon.